Converting DIM arrays is slow on large sources. The pass reads every token once to collect the declarations, then reads every token again to find element accesses, even though only identifiers directly followed by "(" can be accesses. Big programs pay for that second full pass. The output must stay exactly the same. That includes accesses nested inside an index, accesses written in a declaration's size, and arrays used before their DIM appears. The pass should also be brought in line with the list and map passes, which are getting the same kind of speed-up.

Right now ConvertDimArrays makes two full walks. The first finds each "dim", empties it, and rewrites the declaration into the JavaScript array, plus ArrayLoop for the inner dimension. The second walk runs only when arrayNames is not empty. It resets the cursor and steps through every token, and a token counts only if it is an identifier whose next token is "(" and whose text the set holds. Every token is therefore touched twice, although almost none of them can begin an access.

My plan is to note the possible accesses during the first walk. Any identifier followed by "(" gets recorded as a passtext::Sighting, and the test for that shape becomes a small AccessShape helper. For a declaration I record its tokens only after they have been rewritten, going from the dim token up to t.Current(). Once that is done the end token is PBSC_Other, and the emptied "dim" has no shape, so the only tokens recorded are the ones a later walk would have reached, such as a name used inside a size. After the walk I hand the sightings to passtext::MayBeNames against arrayNames, free the vector, and visit what remains with PrefetchAhead. On each visit I check AccessShape and Holds again and then use t.ReturnTo(tok), so the conversion code that follows keeps working from the cursor exactly as it does now. I choose this over simply filtering the second walk more cheaply, because the cost is the walk itself.

The approach is correct only if visiting the recorded tokens in order is the same as walking over all of them. Three things make that hold. An access never makes a token begin an access when it did not before: no text becomes "(" and no token becomes an identifier. An access never changes a name's text. And every access carries on directly after its name. So an access nested inside an index still comes up later in the list, and the re-check skips any token that an earlier access has emptied. Arrays declared after their first use still work, because the visiting only starts once every declaration has been collected. When a program has no arrays, the early return still happens before any visiting.

The comment that explains this ordering needs to sit next to the vector, so that nobody later breaks the invariants without noticing. Tests should pin output identical to before for several cases: nested accesses like a(b(1)), an access used within a DIM size, a use that appears before its declaration, non-array calls of the form f(x), two-dimensional arrays, and a source that ends right after "dim".